The program's visible wording is kept in two places. Most texts sit in the shared texts header, but the window caption and the button and label captions are typed out as literals inside the layout table. Anyone changing a wording has to know which of the two places holds it. I want every text the program shows kept in one place, so that one edit changes it everywhere.

Right now the Form1Layout table holds its own u"…" literals for the window caption and for the four buttons: exit, largest number, welcome and time. The texts header even says these captions are left out of it and live in the layout table. The label's design caption, "欢迎光临！今天是：", is the same wording as the greeting prefix the texts header already has. That means the label's text exists twice, and the two copies could drift apart. I'll add caption constants to the text namespace for the window and the buttons. The label entry will point at the existing GreetingPrefix rather than get a new constant, because it really is the same text. I'll also reword the header comment so it claims every text. Another option is to leave the literals in the layout table and point the header at it. I'm not taking that one, because it keeps the split that causes the problem.

The layout file then needs to include the texts header. The TextField members have to accept a std::u16string_view constant; that probably already works, since they took u"" literals, but I should check. Nothing visible should change. The window-caption test compares against a literal string, not the constant, so it still checks the actual wording shown on screen. The constants use the same strings, ampersand access keys included, so the Alt shortcuts stay the same.